The Skein UI code leans on a soft-assertion helper that carries the Orvane product name and is included by bare file name, as are the embedded fonts. That ties the toolkit to one product's include paths. The helper should sit with the shared support code under a product-neutral name.

Today this ImGui widget file includes "EmbeddedFonts.h" and "SoftAssert.h" by bare name. So it only builds when the include path happens to contain their directories. In setClipboard it guards the user-data pointer and the text with ORVANE_CHECK and returns early if either is null, before calling offerClipboard with strlen(text) + 1. I want Skein to name these dependencies by their real location, so I include them through the support and ui directories. I also want the check macro to carry a neutral name rather than the product's. I could keep an ORVANE_CHECK alias for compatibility. But that would leave the product name in toolkit code, so every caller moves at once. The guard logic in setClipboard stays exactly as it is, with only the macro spelling changing.

The same rename has to reach every user of the helper: PluginWindow, the editor factory and the LV2 UI. There printWarning also probably moves under a Support namespace. I still need to check for any other caller that reaches the headers by bare name. A test should confirm that the tree builds without the old flat include directories. It should also confirm that setClipboard with a null text or null user data returns without offering anything to the clipboard.